The make_measures example's comments claim that new measures reuse the file's existing unit entities. That no longer matches how the measure makers behave, so users reading the example are misled about what ends up in the written file. The comments should say what actually happens and how to fold duplicate units back into the file's own before writing.

Today the header says the example reuses the file's own unit entities where it has them. The comment on mivo_tag_units says tagging is done so that measures are made with units the file already has. As I understand the makers now, they give new measures unit entities of their own. There is one per unit code, shared among the new measures, even when an equal unit already exists in the file. So both comments describe behaviour the library probably no longer has, and I'll confirm that against the maker code before finalising. The program's behaviour stays the same; only its documentation needs correcting.

I'm rewording the header to drop the reuse claim. I'm adding a paragraph that names the remedy users must call: mivo_merge_units(design) followed by nusk_update_object_references(design) before writing. The order matters, because references must be updated after the merge. Tagging still matters because conversions and merging go by the codes it assigns, so the comment on mivo_tag_units should say that instead. I'm not adding the merge call to the example itself, which keeps the example minimal. The header just points to it.